A BASIC compilation finds the files beside its source (includes) and writes its outputs by resolving the source's folder path again at each step. If that folder, or a link on the way to it, is swapped between the command's save and a later read or write, the compiler may work somewhere else. It should stay in the folder the command actually reached.

Today CompileOptions has only `last_path`, the source's folder as text ending in a separator. Includes and outputs are named from that string, so every access walks the path again. The assembler is getting the same treatment through AssemblyFolder, which holds a FileHandle. The platform layer now has read_regular_file_at, and the shell's file code a write_file_bytes that takes a WalkEnd, both of which work within an open folder. To match, I'm adding a `const platform::FileHandle* folder` to the options. It is non-owning, because the command's save walk owns the handle and keeps it open for the whole sequence. When it is null, callers fall back to `last_path`, so the editor paths that don't have a walk keep working.

`last_path` is still needed to name files in messages. The call sites that read includes still need to change to read_file_bytes_in, and the output writes need to go within the handle. These options are a plain value, so the pointer must not outlive the walk's end. A test should replace the folder with a link after the save and check that includes are still read from, and outputs still written to, the original folder.